Today every MCP server has to derive from a mutable, virtual handler base that answers "initialize" and "tools/call" separately and every other request through one catch-all method, which each server fills by switching on method names. Servers should instead declare just the methods they serve, with typed params and results, and the service should accept that handler as immutable and shared. Then a server keeps no hidden state, such as the first "initialize" params, and any request task on any thread can share it.

Right now `serve` takes a `std::shared_ptr<Handler>` from the protocol header. The handler is non-const because its `initialize` override may mutate state. TrackerServer uses that to store the first client params, and its `answer` handles ping, completion and the list methods by hand. The handshake answers pings itself before "initialize". I want the handler to be a declarative table of methods, kept in its own handler header. So `serve` includes that header and takes `std::shared_ptr<const Handler>`. The service only reads it, which matches the promise that it is shared with every request task, possibly beyond the service's life. I prefer this to keeping the virtual interface and adding `const` to its overrides, because a catch-all `answer` would still make each server re-implement method dispatch and params checks. Those checks can then leave the message code.

Handshake pings now go through the handler as well. A server that wants pings answered during the handshake probably has to register "ping" itself, and the test's ping-only table does that. What a handshake ping gets when the table lacks it still needs a look. I'm also making the doc comment exact: the handshake's lines are written in the calling task, so no worker wakes before the first request, and later lines come from the one writer on the strand. Callers must be updated, TrackerServer becomes a plain class that the table points at, and the stdio test builds a table. Tests should pin down that a ping before "initialize" is answered via the handler, that "protocolVersion" is still lowered to the client's when that sorts lower, and that an empty `workers` is still fatal.